The main window has no way to turn the ticked streams into a single Matroska file. Users have to demux and then run mkvmerge by hand. I want an "MKV" button beside Demux and Rebuild that does this in one step. It should be enabled and disabled the way those two are, and it should take its place in the tab order before the page control. The window's logo must still fit in the bottom row: it should never sit over the new button or over Cancel, even in narrow windows.

Right now placeLogo puts the logo at x 153 while the outer window width is 432 or less. Above that it uses outerWidth / 2 - 63. The new MKV button sits at {140, 294, 60, 25}, anchored left and bottom, so its right edge is at 199. A logo at 153 would overlap it. I want a single rule instead of a breakpoint. The logo's left edge is the larger of MKV's right edge plus one plus a 6-pixel gap, which is 206, and the centred position. Where the logo plus that gap would pass Cancel's x, I hide the logo. Cancel is anchored right, so this only happens in small windows. At 600 outer width the centred value of 237 still wins.

The layout test has to follow this. The old boundary check at 432 and 433 no longer means anything, because the rule is now continuous. The test should pin down these cases:
- At 362×346 the logo is at 206 and hidden.
- At 432 outer width it is at 206 and visible.
- At 600 outer width it is at 237, and its right edge is left of Cancel.

The test should still measure the outer width, with the frame included, because placeLogo uses frameGeometry. The focus-chain test also needs "bMkv" between "bRebuild" and "PageControl", to match the order built in build().

Elsewhere, bMkv and eMkvmerge need ControlId entries before cbVideo0 and matching controlName strings. bMkv has to start disabled in ModelWindow. It should follow the ticked boxes in cbVideoClick and switch off in bCheckClick and during writingRun. The click handler goes through runCommand, the same as Demux.